The kerning-groups test file and the kerning-fit test file each carry their own copy of the same helpers. One builds a glyph order of n numbered glyphs "g0", "g1", … with every side groupable. The other builds a kerning target from a pair, a value and a frequency. The two target helpers have already drifted: only the fit tests can mark a target as never dropped. I want one shared definition that both test files use, so that fixtures stay consistent and new kerning tests do not copy the helpers a third time. Test behaviour should not change.

Right now the groups test defines `glyphs(int n)` and `target(l, r, v, f = 1)` in its anonymous namespace. The fit test has an identical `glyphs` and a wider `target` that also takes `bool never = false` and sets `never_dropped`. The glyph builders match exactly: names "g" plus the index, `glyph_id` equal to the index, and `groupable` set to 3. The target builders only differ in that extra defaulted flag. That is how copied fixtures drift, and the next kerning test would probably copy whichever one it finds first.

I'll move both into a shared test header under a `zvtest` namespace. The target helper keeps the wider signature with `never` defaulted to false. Callers in the groups tests never pass the fifth argument, so they behave as before, and the fit tests keep their `target(41, 50, -1, 1, true)` calls. I'm renaming the glyph builder to `numbered_glyphs` in the shared version. A bare `glyphs` in a shared namespace is vague, and the new name says these are placeholder numbered glyphs rather than a real font order.

In each test file I'll bring in `target` with a using-declaration, since it appears dozens of times in the fixtures. I'll write `zvtest::numbered_glyphs(...)` out at its few call sites. Where a call in the groups test now overflows the line, I'll wrap it. The local `members` and `pairs` helpers belong to one file each, so they stay where they are. One thing to check is that the shared header pulls in whatever the helpers need itself (the glyph-order and target types, `<string>`, the fixed-width ints), so neither test depends on its include order. It also must not clash with the anonymous-namespace helpers left in each file.

No new test is needed, because existing expectations like `Members{{3, 4}, {5, 6}}`, the name "g5", and the over-limit fit checks already pin behaviour. Those expectations rely on the "gN" names and on `glyph_id` equalling the index, so the shared helper has to keep both. Separately, I'm changing `Sides::alike` to walk partners by 32-bit indices into `rows_[m]` instead of raw pointers. The merge logic and the tolerance comparison stay the same.